The shared-memory ring lock on Windows costs too much when there is contention. Every contended acquisition goes straight into a blocking wait. That means a kernel sleep, a handover from the holder, and a wake-up, even though the holder only keeps the lock for one short copy. On multi-CPU machines the lock should be picked up cheaply when it is about to be released, and single-CPU systems must not burn time for nothing. Separately, a benchmark needs a way to prove that no wake-up was lost or delivered late while data sat in a ring. Today such events cannot be observed.

Right now take_lock calls WaitForSingleObject with INFINITE on the ring's mutex, passes the result through map_lock_error, and treats WAIT_OBJECT_0 or WAIT_ABANDONED as held. The lock only covers one copy, which takes a few microseconds at most. Even so, any thread that finds it held goes through the slow path: it sleeps in the kernel, the holder makes a system call to release it, and the scheduler wakes the waiter. For such a short critical section that overhead is larger than the work being protected.

My plan is to try a bounded number of zero-timeout waits first, k_lock_tries of them, with a few cpu_relax spins between tries. Only after those does the thread fall back to the infinite wait. Each try goes through the same WaitForSingleObject, so an abandoned mutex shows up as WAIT_ABANDONED either way, and the result mapping stays exactly as it is. I considered replacing the kernel mutex with a user-space spinlock, but that would lose the dead-owner detection and the priority-inheriting slow path the comment relies on. Polling the same object keeps both. The spinning is gated on may_poll(), which already exists further down the file and which I expect answers whether more than one CPU can run the holder. On a single CPU, spinning only delays the holder, so in that case the code goes straight to the blocking wait. may_poll and cpu_relax are defined later in the file, so they need forward declarations above take_lock.

For the second need, side_wait already waits on the event with a 1000 ms timeout. If that wait times out while rb.has_data is nonzero, a wake-up was missed or arrived late. In that case I bump a relaxed atomic counter, and late_wakeups() exposes it. The header needs a declaration. The increment sits only on the timeout path, so normal wake-ups pay nothing. I read has_data after waiting is cleared, using an acquire load. A producer that races in right at the deadline could still be counted. That makes the counter conservative, which is the right direction when it is used as evidence.

Tests should check three things. A contended lock is still acquired correctly. An abandoned mutex still returns 0 after the polling phase. late_wakeups stays zero across a heavy ping-pong benchmark. It would also be worth forcing a case where the counter increments, such as data left in a ring with its wake-up suppressed.